The single-instance code, which listens on a local socket and hands a second launch's parameters to the first, closes every socket by hand on each exit path. In several places a socket is closed just before returning, in others inside loops or the destructor. Any new early return or thrown exception can leak a descriptor, and the code is hard to audit. It should release its sockets automatically when they go out of scope, in the same way the rest of the utility code is moving. Behaviour must stay the same: hand-over, stale-socket recovery, limits and cleanup on exit.

Today the code treats descriptors as plain ints. `connectTo` returns -1 on failure and closes the socket itself if `connect` fails. `HandOver` closes the connection when the peer check fails and again after the send loop. `Listen` has four separate `::close(fd)` calls on its failure paths, plus one for the probe connection. `acceptWaiting` closes rejected peers. `Poll` closes each finished pending entry before erasing it, and the destructor walks `m_pending` and closes the listener. That works, but every exit has to remember to close, and an exception thrown between open and close would leak.

I want an owning descriptor type, `UniqueFd` from `util/unique_fd.h`, to do this work. The other utility files are switching to the same header, so this file should match them rather than keep its own scope guard. A lambda-based cleanup is possible, but it would still leave int members in the header. With the type in place, `connectTo` returns the owning object, empty on failure. `HandOver` can fold the invalid and not-us checks into one early return. `Listen` builds the socket into a local and only moves it into `m_listener` once `listen` succeeds. The probe becomes a temporary whose `.valid()` is checked, and it closes on its own. `acceptWaiting` keeps the accepted socket in a local and moves it into `m_pending` only when it is accepted, so a rejected one closes at `continue`.

The header has to change too. `Pending::fd` and `m_listener` become owning members, which makes `Pending` move-only. `std::vector` erase and push_back only need moves, so that should compile. The destructor shrinks to unlinking the socket path when the listener is valid. The pending sockets and the listener then close as members are destroyed. That happens after the unlink, a small reordering that does not matter for a filesystem socket. The `::unlink` in the `listen` failure branch stays, because the path was already bound there.

One edge case worries me: errno. `acceptWaiting` checks `errno == EINTR` after an invalid result, and `Listen` checks `errno != EADDRINUSE` after a failed bind. Destroying or building an empty wrapper must not touch errno, and I need to confirm in the wrapper that it only calls `close` on a valid descriptor. In `Listen` the failed bind is evaluated before anything is destroyed, so errno is still fresh when it is read. In `HandOver` I keep a plain `fd` alias from `connection.get()`, so the `setsockopt` and write loop need no edits. The same goes for `readFrom`, which only needs `.get()`.

Descriptor flags stay as they were. `SOCK_CLOEXEC` and `SOCK_NONBLOCK` are still passed to `socket` and `accept4`, and the `kMaxPending` limit and the `peerIsUs` check keep their current conditions. Any remaining `::close` on these descriptors elsewhere in the file, for instance in the overflow path of `readFrom`, still needs a look. Closing by hand and then letting the wrapper close again would be a double close.

Tests should pin down that nothing leaks. Counting open descriptors before and after is a good check. Cases worth covering are a failed `HandOver` to a missing path, `Listen` on a path another listener already holds, recovery from a stale socket file, rejecting connections beyond `kMaxPending`, and destroying an instance with pending connections. Alongside that, keep the functional checks. A hand-over must deliver its NUL-separated parameters through `Poll`. A second `Listen` on a live path must fail, and the socket file must be gone after destruction.